Several program test files each build their own menu key sequence for a section item: the section digit, then Down presses, then Enter. The shared test support only does this for a whole menu topic. Test files should be able to get the keys for any section and item from one shared place, so the key format stays consistent.

Right now topicKeys takes a MenuTopic and writes the keys inline. It starts with the section's digit as a string, adds one "{Down}" for each item after the first, and ends with "{Enter}". The linear-algebra and geometry tests don't have a MenuTopic at hand. Each has its own item() helper that hardcodes "6" or "3" and copies the same loop. That is three or more copies of one rule, and they could drift apart.

I'll move the loop into a function that takes a plain section and item. topicKeys becomes a one-line wrapper around it, so its output for every topic stays the same. I prefer this to building a temporary MenuTopic in each caller, which would need fields the callers don't care about. Each item() helper then calls the shared function with its own section number. Item 1 still gives just the digit followed by "{Enter}". The existing topic tests already pin down topicKeys. A test of the new function should check item 1 and item 3 of some section. Every test that uses item() should still pass unchanged.